In the mosaic dialog, the position limit follows the unit count only. With large grids such as 20 by 20 units it allows positions above 255, but the frame carries the position in a single byte, so such a position cannot be sent as chosen. The position should stop at 255, and Apply should send exactly that.

The position spin box takes its upper bound from the units. The existing test already shows this: a requested 9 is held at 4 on a 2 by 2 grid, so the bound is probably horizontal times vertical units. The units spin boxes can go high enough for that product to pass 255. The position byte in the 0x06/0x02 frame cannot hold more, so a position of 300 would probably wrap or be cut off on the wire. I want to clamp the bound in the widget, as the smaller of the unit product and 255. I prefer that to clamping only when building the frame, because then the dialog never shows a value that differs from what is sent. I need to check that the bound is recomputed whenever either units box changes, not only in setMosaic.

The test extends unitsLimitPosition. It sets both units boxes to 20 and checks that the maximum is 255. It then tries 300 and checks the value is 255. Finally it clicks btn_apply and compares the single sent frame to 01 14 14 FF, which pins the mosaic number, both unit counts and the capped position together.